When a local record is incomplete, the download is refused with only "当前记录本地数据不完整，无法下载!!!". The user cannot tell which acquisition card's data file is short, or by how much. The check also looks at the record's bytes as a whole, so a record whose files add up to the full size is accepted even when one card's file falls short of its own part. Such a download would send bytes that file does not hold. Each card's file should be checked against its own share of the record. The refusal should name every short card, with the bytes held and the bytes needed.

Right now the download-side check in this test file is summed. In completenessIsByTheByte the record is 10 MiB over two cards. Card 0 is fixed at 2 MiB and card 1 varies, so 8 MiB minus one byte fails and exactly 8 MiB passes. That means a record counts as complete when the card files together reach the record size. The refusal text is the bare "当前记录本地数据不完整，无法下载!!!" with nothing after it. A download goes out card by card, so a card whose file is below its share would leave a gap even when another card's surplus makes the total come out right.

I want each card's file measured against the record size divided among the cards: 5 MiB each for a 10 MiB, two-card record. Any card below that marks the record incomplete. The dialog keeps the existing sentence as its first line and adds one line per short card, in the form "采集卡 N：数据文件只有 X 字节，应有 Y 字节". N counts from 1, so index 1 is shown as 采集卡 2. I keep the old sentence as the lead so the message still starts the same way, and log matching that tested with endsWith now has to use contains. The shortfall calculation probably belongs in the local record store, so that the download check and the store's own counters agree on what "short" means. That needs a look where the store computes its counters.

There are edge cases to pin down. A card exactly at its share is complete. One byte under its share is incomplete. The case that matters most is a record whose total is right while one card is short: 2 MiB and 8 MiB against 5 MiB shares must now be refused, naming 采集卡 1 with 2097152 held and 5242880 needed. A missing data file should be reported with -1 bytes held and an empty one with nothing held, not skipped. The byte counts print as plain integers.

In the tests, completenessIsByTheByte gains a card0 column and an expected-text column, and the complete case expects no refusal. The expected message in the earlier channel/frequency table gains the line for card 2 holding 1048576 of 2097152 bytes. The store-side test should check that each short card reports both the bytes it holds and the bytes it needs. It should also check that a file short of its share, as a crash or full disk leaves it, counts as short even though its stored counters look fine.